When a plain HTTP download (status 200, no range) loses its connection partway, Qt's client sometimes reports the reply as finished with no error. It does this when it notices the close before reading the last bytes. NetFile then treats the cut-off body as a complete file. The player cache also takes it as a finished download and waits forever for bytes that will never arrive. A clean end that falls short of the Content-Length the server announced should be treated as a dropped connection and reported as an error. Whole answers with no length, or with a coded body, must still succeed.

Today, NetFile already treats a connection as short when it ends cleanly before its expected end. For a ranged request, that end is the range end or the end named in Content-Range. For a whole 200 answer, checkAnswer sets no expected end. A short body that Qt finishes with NoError therefore passes as complete. The cause is in Qt: if the socket close is seen before the remaining bytes are read, the reply finishes quietly. The only sign that the body is incomplete is the length the head promised.

The fix belongs where the other expected ends are set. In checkAnswer, when the status is 200, I will read Content-Length and use it as _answerEnd. From then on, the existing short-connection logic handles the rest: the download is resumed if that is possible, and fails otherwise. Adding a separate check at finish time would duplicate that path, so I am not doing it. The class comment listing what counts as an expected end also needs a line saying that a whole answer's Content-Length is the last fallback.

Edge cases come from the header itself. Content-Length has to parse as a number and be non-negative, or I ignore it. If a Content-Encoding other than identity is present, the length counts the coded bytes, while the reader gets decoded bytes. Comparing the two would report false failures, so coded bodies keep no expected end. I will trim and lowercase the encoding value before comparing it. An answer with no length at all stays open-ended, as it is today.

PlayerCacheFile::downloadFinished needs its own guard. It currently computes failed only from a timeout or a real error code. I will recompute it when the code is NoError: if the answer was taken, the size is known (_size >= 0), and _downloaded is below _size, the download counts as failed and emits NoDataError. Without this, the player probably keeps waiting. That check reads shared counters, so it takes _mutex. I will also look at whether NetFile's own error already reaches this path in every case. The extra check costs little either way.

For the test, a real server cannot reliably reproduce Qt's timing, so I will use a small fake QNetworkReply subclass. It serves a fixed body, sets status 200 and the given raw headers, and then on the next event loop turn emits metaDataChanged, readyRead and finished without an error. It reads unbuffered and reports bytesAvailable from its own position, so NetFile sees the bytes in one burst, just as it would from Qt.

The data rows should fix the behaviour in four cases, each delivering 400 bytes. With Content-Length 1000, the expected result is RemoteHostClosedError and exactly one error signal, which is what the existing short-end path reports here when resume is not possible. With Content-Length 400, with no length, and with a gzip-coded body claiming 1000, the result should be NoError and no error signal. In every case the bytes read must equal the 400 that were sent, so that failing the reply never loses data that has already been delivered.